The chroma-suppression check in the noise-filter tuning test requires all four luma thresholds of every table to be strictly increasing. That rejects a legitimate low-light table that suppresses colour at every luma level, where the dark ramp meets or passes the bright one. It also rejects a ramp with zero width. The comment says low light suppresses more, but nothing compares a low-light table with its normal-light partner. The test should accept these valid shapes and check that low light suppresses and cores at least as much as normal light, for preview and for snapshot.

Today the loop walks the four chroma-suppression ids one at a time. For each it asserts LumaThresh1 < LumaThresh2 < LumaThresh3 < LumaThresh4 and ChromaThresh1 < ChromaThresh2. This holds each table to the shape of a normal-light table: a shadow ramp, a window where colour stays whole between LumaThresh2 and LumaThresh3, and then a highlight ramp. A low-light table can reasonably close that window entirely, with LumaThresh2 at or above LumaThresh3, so it suppresses over all luma. The strict chain fails that table. The chain also forbids a step edge where 1 equals 2 or 3 equals 4. The claim that low light "suppresses more" is never tested, because each table is checked alone.

I want to restructure the loop over pairs of ids, normal and low light, one pair for preview and one for snapshot, the same way the bad-pixel check below already does. For each table I keep only the ordering that must always hold. Each ramp's ends are non-decreasing, so LumaThresh1 ≤ LumaThresh2 and LumaThresh3 ≤ LumaThresh4. ChromaThresh1 < ChromaThresh2 stays strict. The strict LumaThresh2 < LumaThresh3 applies only to the normal table, because the usual light has to keep some band of colour whole.

For the comparison between the two tables, "suppresses more" means the low-light full-chroma window is no larger than the normal one. Its lower edge, LumaThresh2, must be at or above normal's. The upper edge, LumaThresh3, should be at or below normal's, but only when the low-light window exists, meaning l.LumaThresh2 < l.LumaThresh3. If the window is closed, its upper edge means nothing and comparing it would reject valid tables, so that check is conditional. Coring is compared through ChromaThresh1, which must be at least normal's. I do not constrain LumaThresh1 or LumaThresh4 across tables, because the window and the coring level are what the comment promises.

The per-table messages stream the normal id even when checking the low-light table. That is acceptable because the pair is identified either way. The cross-table checks stream the low id. The tuning tables themselves probably need a look, since a low-light table may now be tuned to the closed-window form, and the updated comment needs to describe the new checks.